Two places turn X server pixels into a QImage. The screen grabber does it quickly for the common 32-bit layout, and the reader of the root window's background pixmap does it pixel by pixel. The two copies have drifted apart. The background reader has no fast path, no check that the picture could be allocated, and scales channels wider than 8 bits differently from the grabber. So the same pixels can come back as different colours depending on which path read them. There should be one conversion that both use, so that both give the same result.

Right now X11Screen has a private member, fromXImage. It takes the red, green and blue masks from m_visual, because an image read from a pixmap carries no masks of its own. If the image is 32 bits per pixel, LSBFirst, with the usual 0xff0000/0xff00/0xff masks, and the host is little-endian, it copies each scanline straight across and ORs in 0xff000000. For every other layout it falls back to XGetPixel per pixel. There it uses a local maskShape to find each mask's shift and width, and a local channel to bring each value to 8 bits. RootBackground::BackgroundPicture has its own copy of maskShape and channel and always takes the slow path, using the default visual's masks.

The copies are no longer the same. X11Screen's channel drops the low bits when a channel is 8 bits or wider. RootBackground's channel always computes value * 255 / max. For 8-bit channels these agree, but for something like a 10-bit visual they can round differently. RootBackground also builds its QImage from the width and height it asked for, not from the XImage's own size, and never checks whether the image came out null. The grabber and the background reader ought to agree exactly, since callers compare what one returns with what the other returns. Two private copies with different rounding make that fragile.

I could keep fromXImage and have RootBackground call into X11Screen. But that ties the background reader to a screen-grabbing object just to borrow a pixel routine. A small free helper that takes an XImage and the Visual whose masks apply fits both callers better. I'll put it in desktop/X11Pixels with X11Pixels::ToImage(image, visual). X11Screen passes m_visual in both Grab and grabShared, and RootBackground passes DefaultVisual of the default screen. The fast path, the null-picture check and the shifting form of channel move into it, so RootBackground gains all three. The maskShape/channel copies in both anonymous namespaces go away, and so does the fromXImage declaration in the header. The XDestroyImage calls stay with the callers, because ToImage only reads the image.

Some edge cases need care. A zero mask must still give a channel of 0 rather than shifting by an undefined amount. A big-endian host, or an MSBFirst image, must take the XGetPixel path even when the masks look native. Channels narrower than 8 bits, such as 5-6-5, must scale up to the full 0–255 range, not be shifted. The image size must come from the XImage itself. In grabShared, image->data is nulled out after the segment is detached, so the conversion has to be finished before that, which it already is. RootBackground used to size the QImage from the width and height it requested, so it's worth checking that those always match what XGetImage returns.

A test should check that a known pixel value converts to the same colour through both paths, for the native 32-bit layout and for a non-native mask set. For a background pixmap, grabbing the root and reading the background should give identical images. The existing feh tests that grab the screen before and after a restore should keep passing unchanged.